The test relay can kick or ban an account, but it has no way to simulate a dropped connection or a relay restart. Without that, the client's reconnect and re-login behaviour can't be exercised in tests. Tests need to close an account's connections, for one service or both, and to bring the relay down briefly and back up on the same port.

Today RelayServer can only end sessions at the protocol level. Its control handlers, such as handleControlKick and handleControlBan, take frames that acceptsControl first checks for loopback and the control token, and ban logs signaling sessions out with the ban code. There is no path for the transport simply going away. The client side is also changing its teardown: endSignaling now bumps m_signalingSession, resets the link and updates the link notice. So tests need a way to cut connections the way a real outage does, not through a logout message.

I'll add a public drop(account, std::optional<Service>) that closes the connections of the account's sessions. An empty service means both services, which saves a second enum value for "all". It returns a count, like kick and ban. I'll also add restart(downMs), which closes every connection, stops listening for that long, then listens again on the same port. Log-in tokens must survive the restart so clients can resume. Each method gets a control handler behind acceptsControl, and the dispatch table has to register both. Tests should pin down that drop only hits the named service and that a restart comes back on the same port.